When the desktop icons are drawn on a Wayland layer-shell background, Copy, Cut and Paste on them go through Qt's application clipboard. That clipboard is not tied to the seat selection the layer surfaces live on. As a result, files copied from the desktop probably don't reach a file manager, terminal or editor, and files copied elsewhere may not be pasteable onto the desktop. The Paste item's enabled state can also be wrong. Copy and paste of desktop icons should work with other programs on the same seat. Copied files should also paste as plain paths into text programs.

Right now DesktopIconLayer calls QGuiApplication::clipboard() in three places. copySelection sets the mime data, which is URLs plus the gnome-copied-files marker saying copy or cut. paste() reads it back, acts on the cut marker, and clears the clipboard after a cut. backgroundMenu() checks hasUrls() to decide whether Paste is enabled. On the Wayland layer-shell path our surfaces are not Qt windows, so Qt's clipboard probably has no link to the seat's wl_data_device selection. That is why the icons' clipboard doesn't reach the rest of the session.

I don't want to teach the layer Wayland details, and other paths still need Qt's clipboard. So I'll give DesktopIconLayer a small IconClipboard interface with SetMimeData, MimeData and Clear, stored in clipboard_. It defaults to a QtIconClipboard that simply forwards to QGuiApplication::clipboard(). SetClipboard swaps in a different one, and passing null restores the Qt one, so the member is never null. The three call sites then use clipboard_ instead of Qt directly, with no change in behaviour.

WaylandBackground::MakeIconClipboard returns a seat-backed implementation built on the layer shell. That means binding wl_data_device_manager, making a WaylandClipboard once the seat exists, and exposing LastInputSerial so the selection can be set with a valid serial. This implementation has a few edge cases. SetMimeData takes ownership of the QMimeData, just as Qt does, so it must delete it. It also adds text/plain when missing, so terminals paste paths. MimeData() reads from another process, so reads need a byte cap and a timeout, and the result should be cached per selection generation and ownership, because the background menu asks for it on every open. The IconClipboard holds a reference to the shell, so it must not outlive the background. Whoever wires it in needs to check that.

Tests should pin down three things: a fake IconClipboard sees copySelection's URLs and the cut marker; paste() clears it only after a cut; and Paste is disabled when the fake's MimeData has no URLs or is null.